The virtual printer reports problems only as a flat list of warnings. A caller cannot tell whether the stream had bytes that never read as commands, or where that first happens. Examples are unknown commands, stray bytes outside any command, overlong lines, or a stream cut short. Callers should be able to get that first offset from the printer and from a printout, with a clear "all bytes read" value, so they can spot corrupt or truncated input apart from ordinary semantic warnings.

Today every issue goes through warn(): unknown SOH or STX commands, runs of bytes outside any command, lines of kMaxLine or more bytes, a stream ending inside a command or inside graphic data. It also handles purely semantic complaints such as "unusable page width". Warnings can be dropped beyond the kept ones, so even scanning the messages does not reliably show where unreadable input began. I want a separate record: the offset of the first unreadable byte, −1 when every byte read. Deriving this from the warning list would tie callers to message text and break once warnings are dropped.

I'll add an unreadable() helper in Impl that records the offset once and then calls warn(). It uses an explicit where if given, otherwise offset(). Every "does not parse" call site switches to it, and semantic warnings stay on warn(). The public header gains an accessor and a VirtualPrintout field defaulting to −1. Filling that field from the printer where printouts are built still needs a look. Tests should pin −1 for a clean stream. They should also pin the first offset when several unreadable spots occur, and check that a later semantic warning leaves the value unchanged.